Building each record's covariance matrix in the FIML fit is slower than it needs to be. Every member pair goes through the full position search, even when the two members have different codes. The matrices should come out the same to the last bit, only with less work per pair.

At present pedids_cov fills row j of the packed record matrix by calling pair_position for every k up to j. It then copies the covariance element at packed_index_sym(fj, fk). Each call searches for a position, and most pairs do not need one. When member k's code differs from member j's, the position k should take is presumably just its own first position, pos[k]. The search only matters when the codes match, because then a repeated code has to move on to a further position. I'll skip the search when k != j and the codes differ, and keep pair_position for the diagonal and for equal codes. That keeps the handling of repeated codes in one place.

I also hoist X(codes + j) and the row's start address out of the inner loop. Writing to row + k stays correct because packed_index(j+1, k+1) advances by one per k within a row, which needs checking against packed_index's layout. I am assuming that pair_position returns pos[k] whenever the codes differ; I still need to confirm that.

A test should compare values with and without the pattern cache over several parameter moves. Each value should agree to the last bit, and it should also agree with a second evaluation.